The onset detector misses a ghost snare played under a ride's wash. The hit raises no envelope enough, and its noise sits below 2 kHz, where the spectral watcher never looks. Soft strokes like this should be detected as hits, while chord changes, decays and reverb should still not be.

Today SpectralFlux::prepare takes only the sample rate. It sizes the FFT as the smallest power of two of at least 0.005 of the rate, with the order limited to the range 6 to 11. The band comes from class constants fixed at 2 kHz to 16 kHz. A ghost snare's noise fills the bins between the ride's mid partials, so a flux over 150 Hz to 2 kHz would see it. Those low bins need a longer frame to resolve the partials, about 10 ms.

Rather than copying the class, I am making band and frame length parameters of prepare. Their defaults equal the old constants, so spectralFlux.prepare (rate) still behaves as before. The constants lowestHz and highestHz leave the header. The bin-keeping code presumably reads them by name, so the new parameters must carry the same names, and that code needs checking. The framesKept history now spans more time, nearly four frames. OnsetDetector gains a second instance that it prepares and resets. A test should place a ghost snare under a decaying wash at 44.1, 48 and 96 kHz and expect exactly two hits.